When the server session holding a walk over an index ends, a later find that goes on from the record that walk returned does the wrong thing. A record reached by stepping, then reread, is treated as the first of the rows sharing its key, so the find quietly starts over or follows the wrong order. Instead the user should get a clear "record not found" error saying the find cannot go on from that record.

Today ReadKeyGroup decides whether a record starts its key group only from table->lastFind: an EQ find of kind EQ counts as the group's first row, and the others are ordered by their places. RereadByVersion, when it reads a record again after the walk's rows are gone, records it with findType as the last find. So a stepped record read again can end up looking like an EQ's record. Even when it doesn't, a record another walk of this index returned stood in that walk's order, and that order is gone with the session. Falling back to row places just gives a different sequence without telling anyone. I want an explicit failure with a new message (kWalkGone), reported as code 3, kRecordNotFound, after CloseResultSet(false), just like the other "find again" errors near it.

In RereadByVersion I'll record the reread as kFindRefresh unless the walk itself was an EQ. ReadKeyGroup then looks through a refresh to findBeforeRefresh, so the original find decides. A find counts as "walked" when it used this index, its type lies between kFindLT and kFindLast, and it is neither EQ nor refresh. One exception must remain: a one-row GT or LT step of matching kind is a step within the group, and it must still work. Tests should cover a stepped record reread after its session ends, which should now fail with kWalkGone. A one-row GT/LT step should still go on, and an EQ record reread should still start its group. I should also check that the kFindLT..kFindLast range really matches the intended enum order.